When several daemons share one identifier (cluster_lease set, each with its own cluster_node) and the database server becomes unreachable for longer than the lease, each daemon should stop running checks once its lease has ended on its own clock. Otherwise a daemon cut off from the database could keep running services that another member may already have taken over. When the server comes back, both daemons should join the identifier again, and every service should run again within about a lease and an interval. This needs an end-to-end outage test that holds the behaviour in place.

The outage tests already drive a real daemon against a server they can stop and restart with pg("pause") and pg("resume"). They read each service's run times with runTimes and check the daemon's log. The nearby tests cover a single daemon, for example one that gets SIGTERM during an outage. Nothing yet starts two daemons on the same identifier and cuts the server off for longer than their lease. That is the case where fencing matters: a member that has lost the database must stop on its own, because it cannot learn that it lost its buckets.

I will start two DaemonProcess instances from the fixture's config with cluster_lease=2. Each gets its own cluster_node (m1, m2) and its own subdirectory made with mkdir, so logs and state stay apart. That needs sys/stat.h, and memory for the unique_ptr holders. Six switchable services should probably spread across both members. I wait until every service has run after start-up. Then I pause the server for eight seconds, well past the two-second lease. No service may have a run time at or past the pause time plus 2 + 2. Run times are whole seconds, so the bound is the lease plus room for that resolution, not an exact cut-off. Each member's log must also contain "cluster: the lease of ", which shows that the stop came from the lease and not from chance.

After resume, every service must run again, and the first run at or after the resume time must fall within 2 + 1 + kTimeout + 4 seconds. That is the lease and probably a one-second interval, plus kTimeout and slack for reconnecting on a loaded machine. The bound only means something once all services have run again, which is why the wait on allRan comes first. Finally each member must stop cleanly within kStopMs. Its log must show " joined identifier 0" at least twice, once at start-up and once after the outage.

Other work travels with this test and needs a look. Start-up refuses a cluster_lease of 1 or 3601 and an over-long cluster_node. The check also names the tables of sql/cluster.sql when they are missing, so this test probably depends on them being created in the test database.